Level meters are often run in pairs: one detector on a stage's input and one on its output, both fed frame for frame at the same rate. Today each detector measures its runs alone on two lanes (left and right), so metering both sides costs twice as much. Builds with wider vectors could measure both detectors together in four lanes for about the cost of one. I want a way to feed such a pair together that gives the same readings, to the bit, as measuring each detector separately, at every SIMD level.

Right now `LevelDetector::measure` takes a filled run and steps through it one frame at a time on two-lane vectors. For each frame it floors the true peak, moves the envelope up by the attack fraction or down by the decay, floors the square, and passes it through the two double RMS sections, rounding to float after each section. It keeps the last values and the per-run maxima. The same function then stores the envelope, works out the silent-run rest state, updates the six held maxima, and builds the `LevelReading`. So the per-frame work and the end-of-run bookkeeping are tangled together, and two detectors cannot share any of it.

On avx2 and avx512 builds, one 256-bit vector holds four doubles. That fits two detectors' left and right channels in one pass of the same operations. I'll add a `level_run` entry to the kernels table that takes a `LevelRunArgs`: four lanes of true-peak and sample pointers, the envelope, both sections' histories, and the coefficients. It returns the last and largest values per lane. The kernel turns off fp-contract so that multiplies and adds are never fused. Every lane then performs one channel's operations in the same order, so the results match the scalar loop bit for bit. Widening and narrowing use the AVX conversions when they are available.

Next, I'll pull the tail of `measure` out into `finish_run`, which takes the run's values as a small `RunValues` struct. The existing sse2 loop fills that struct, and so does the new four-lane path. `run_lanes` copies a's state into lanes 0 and 1 and b's into lanes 2 and 3, calls the kernel, and writes the histories back. This needs accessors on the run buffer for the raw sample and peak arrays, and `history`/`set_history` on the second-order section, so the `V2` alias has to become public. On wider builds, `measure` itself also goes through `run_lanes` with b set to the same detector as a. In that case b's lanes are written back first so that a's lanes are the ones kept. On sse2 a four-lane double vector would be split into halves, so the two-lane loop stays there.

Pairing only works when both detectors can share one pass. `measure_pair` first checks that the runs have the same size. It then checks that neither detector is at rest on a silent run, because at rest a detector takes its values at once without stepping. Finally it checks that attack, decay and both sections' b0, a1 and a2 are equal, since the kernel takes one set of coefficients. If any check fails, each detector with a non-empty run is measured on its own. Of the two static calls, `push_pair` and `flush_pair`, the first adds a frame to both runs and measures when either run fills. `flush_pair` measures when either run is non-empty. A detector driven through these calls should not also be fed through `push`, or the run sizes drift apart.

Edge cases to keep in mind: a flush where only one run holds frames, or where the sizes differ, takes the separate path. The rest detection inside `finish_run` still uses the silence flag captured before the run is measured, the same as before. The held maxima and the last reading are computed the same way in both paths.

Tests should check, at each SIMD level, that pair feeding gives readings and held arrays identical to separate push and flush. They should check this for loud material, for decay into silence and through the rest state, for detectors of different rates, and for flushes of uneven runs. They should also confirm that single-detector readings on avx2 and avx512 match the sse2 loop exactly.